A single NUL byte in the settings file currently throws away every line after it, so one stray byte, for example inside a shortcut text, silently loses the settings and shortcuts that follow. A NUL should cost only the rest of its own line, and saving must still write each line as exactly one line.

Today `TStringList::SetText` truncates the whole buffer at the first NUL with `memchr`. `Text()` writes any line holding CR or LF through `LineBreaksEscaped`, which turns them into backslash-n. So the generic list carries the settings file's rules, and the NUL rule is the wrong one. I want `TStringList` to be plain: it cuts at LF, CR and CR LF, adds no empty line for a final break, and keeps every other byte as it is. I will drop the NUL cut, the escaping and `LineBreaksEscaped` itself. The settings-file form then lives in its own layer, where a NUL ends only its line. That way other readers of the list, like the command scan, keep raw bytes.

Settings callers have to move to that layer. Any other users of `LineBreaksEscaped` still need a look. Tests should pin these cases: a NUL mid-line dropping only its tail, a NUL first giving an empty line, a NUL before CR LF, a NUL inside a name, and two NULs at the end yielding one line. They should also check that values after a NUL still load, and that the later lines survive a close-and-save. A fuzz check should confirm that any single line is written without a NUL and reads back as exactly one line.